When a host hands the plugin a state chunk whose text is not valid UTF-8, the plugin still accepts it as text. The framework's string functions can then read past the end of the text, for example when it ends partway through a multi-byte sequence. Fuzzing found this. Such chunks, and preset files with the same fault, should be refused before parsing, and the processor's current state should stay exactly as it was.

Right now parseChunk and parseDocument refuse a document that is incomplete, or whose chunk holds fewer bytes than its header says, or that nests deeper than maximumNesting. The nesting check runs before parsing. Nothing checks the encoding, though. The framework takes the chunk's bytes as UTF-8 without validating them, and its string functions walk past the end when the text stops inside a multi-byte sequence. So the fix has to sit in front of the framework's string handling: the raw bytes need validating as UTF-8 before any juce::String is built from them. Validating the parsed result would be too late. parseDocument takes a juce::String, which is probably constructed from trusted input already, but preset files go through it as well, so the header comments for both functions should list "is not UTF-8" as a reason for refusal, alongside the nesting check that runs before parsing.

The test should build chunks in the framework's binary wrapping: the magic int, the length, the bytes, and a trailing zero. It should damage a real state text in three ways. The first adds a truncated multi-byte sequence at the end. The second puts 0xFF 0xFE, which never occur in UTF-8, in the middle. The third puts a lead byte followed by an ASCII character inside the presetPath attribute value. For each chunk the test should check that storedState stays null and that the Snapshot of the processor matches the one taken before, after level has been set to 0.2.